Every button and kick control renders identically today, so a channel that is switched off looks the same as an active one, and nothing shows which channel is currently being edited. Muted channels should look dimmed, and the channel under edit should stand out visually.

In drawFrame, the Look::button and Look::kick case draws one fixed style. The box fill and border colours and the caption colour change only with the pressed state. Nothing else about the control affects the drawing, so a muted channel and the edited channel can't be told apart from any other button. The Look enum already carries the basic kind. Adding new Look values would mean touching every place that maps controls to looks. I'd rather key off the control's name: a name containing "-off" gets a dim fill and a grey caption, and a name containing "-selected" gets an amber border and caption. Both still respond to on for the fill. Everything else keeps today's colours.

The "-off" check comes first, so a name carrying both suffixes renders as off. The code that produces control names probably needs to emit these suffixes, which I still need to check. A test should confirm that plain names render unchanged and that each suffix selects its colours.